When the schedule runs without a usable display, the status window quietly draws off screen and the run log gives no reason. Users then cannot tell whether the display was missing, stopped, refused them or lacked its Qt plugin. The run should record why the display was not used.

Right now main calls velmo::ChooseDisplay with the Qt platform plugin folders. It then sets QT_QPA_PLATFORM whenever the choice is "offscreen", or when the environment names no platform. After that it builds the QApplication. Whatever reason the choice carries is thrown away. Falling back to off screen is correct, but it is invisible. Someone who expected the window to appear gets no hint whether DISPLAY was unset, the server had gone or the plugin was missing.

The DisplayChoice already carries a `why` string, so I only need to write it out when it is non-empty. I'll use velmo::schedule::LogEntryAfterHeader with the same padded "VLMRSchedule : ..." style as other entries, prefixed "Display Not Used". The name suggests it queues the entry to follow the log header. That matters because the log probably isn't set up yet before QApplication exists, so I still need to check it works that early. A display that is usable should leave `why` empty and log nothing. I'll also update the comment to say the run explains itself. A test should pin that an unusable display produces exactly one such entry after the header and that a usable one produces none.